Some C++ sources still carry hand-laid layout: constructor initializer lists with one member per line, and long log and warning statements that run past the column limit. They should be brought into line with the project's automatic formatter. That way the formatter leaves them untouched and future reviews show only real changes.

In GameLink the constructor spreads its initializer list one member per line. In readGameAddress, the qWarning about a non-loopback udpGameServerAddress opens the two-part QStringLiteral on the same line as the stream operator, so that line runs past the column limit. The other sources I am touching have the same kinds of drift, and the formatter's output differs from what is checked in. The cause is layout only. Nothing about behaviour is wrong.

I will apply the formatter's layout rather than hand-tune each spot. The initializers get packed onto as few lines as fit. The long string literal moves off the qWarning line, which keeps only the opening QStringLiteral(, and continues on the next lines. The text, the .arg chain and the conditions stay the same, so logs and port handling do not change. I need to check that the concatenated literal still reads the same word for word. No test should change. A formatter check in the build would keep this from drifting again.